Expert users can see the drive's state only in the compact status bar. They need a separate, more detailed status panel. It should show device state and motion profile as coloured lamps with text, motor and encoder position, temperature, voltage, motor current, step resolution, current reduction, level and the limit, reference and stop switches. It should also offer four controlword buttons (fault reset, switch on, operation, quickstop) whose availability and pressed look follow the drive. The panel should poll under the same rules as the status bar, and its decoding should be testable without the user interface.

Today the status header covers only the status bar. DriveStatusReading and ReadDriveStatus fetch records 129 and 131 and the statusword, and DriveStatusMemory keeps the dead bands for temperature and voltage. If ReadDriveStatus cannot read the statusword, it leaves `statusword` empty. Nothing turns those same records into the richer picture an expert panel needs. The panel also needs more words than the bar reads: the level in record 129, and the motor current, step resolution, encoder position and current reduction in record 131.

I want all decoding in one pure function, DecodeStatusPanel. It takes both records, the optional statusword, a memory object and the language, and returns a plain view struct. The dialog then only copies lamps, texts, bars and button states onto widgets, and tests can drive every rule with made-up words. The panel's memory wraps the existing DriveStatusMemory, so temperature and voltage keep the same dead bands as in the bar. It adds a blink flag that flips on each call. The memory has to outlive the hidden panel, so it belongs to the caller and not to the view. The lamp numbers are the shared icons 152 to 155. I name them in an enum so nobody writes bare numbers.

The edge cases need care. In an operational state, an unread statusword must not show a wrong state. The view therefore carries deviceStateKnown and statuswordKnown, and the dialog leaves that lamp, text and those buttons as they were. States 0 to 3 don't depend on the statusword. State 0 shows the error text for numbers below 10 and "Error %d" otherwise. The encoder position is a 32-bit value built from words 4 and 5. The motor position bar is a share of the full 32-bit range, limited to -100..100. The level word may be unsigned, so the bar can go above 100. The profile lamp blinks only in state 1. Mode of operation (object 0x6061) is 8-bit but may arrive zero- or sign-extended. ModeOfOperationText must give "Lage" and "Referenzfahrt" either way, probably by looking only at the low byte. The controlword each button writes depends on whether the click leaves it pressed or released. PanelControlword takes that state explicitly.

Other places must move with this. The implementation file needs the new string for the panel's "switched on" text, and the string table needs the expert string include. The status bar wiring has to forward "identified" and "stop polling" to the panel instance, also in builds without the drive status bar, so both follow one rule. The main dialog needs members and accessors for the user dialog and the status panel.

Tests should pin down these points:
- each device state, including the error text below 10 and the numeric fallback;
- deviceStateKnown being false only for an operational state with no statusword;
- the profile lamp alternating across two ticks in state 1;
- the step resolution texts for 200, 400 and a fractional case;
- the effective current text for a known raw value;
- the level and motor position bar bounds;
- ModeOfOperationText for 255 and 249 in both their zero- and sign-extended forms;
- the controlword for each button, pressed and released.